The single-entry far-field helpers for the B-spline integrals, J_pq and the D_ek correction, are written as two near-identical copies. Each also has a cache-taking templated overload and a plain overload that only builds a one-slot cache and forwards to it. The duplication makes the pair easy to let drift apart. I want one shared single-entry path behind both public functions, with the same values and the same public call signatures.

Today `bspline_J_static_far` and `bspline_D_ek_far` each come in two forms. One is templated on SLOTS and takes a `BsplineFarCoefCache<SLOTS>&`. It builds a `BsplineFarBatch`, adds one entry with `bspline_far_batch_add`, runs `bspline_far_batch_eval` into a lane array and returns lane 0. The only difference between the J and D versions is the bool passed to `bspline_far_batch_eval`: false for J, true for D. The second form creates a `BsplineFarCoefCache<1>` and forwards to the first. So the same five-line body exists twice, with an extra forwarding layer around each copy.

I plan to collapse this into one helper templated on the D_EK bool that creates its own one-slot cache. The two public non-cache functions then just call it with false or true. I'm dropping the cache-taking overloads instead of keeping a single templated version of them. With a single entry they gain nothing from an external cache, and batched callers should go through `bspline_far_batch_add` and `bspline_far_batch_eval` directly. Before removing them I still need to search the project for any caller that passes its own cache to `bspline_J_static_far` or `bspline_D_ek_far`. Any such caller must switch to the plain overload or to the batch API.

The evaluation path does not change: same add, same eval, same lane 0. Results should therefore be bit-identical. A test should compare both public functions over a spread of p, q, alpha, beta, A, B and a against reference values, or against a one-lane batch evaluation. It should confirm J and D still take their separate branches and have not been swapped.